When the window is handed many files to open, from the command line or from a later start, they all open in one go and the window stops answering until the last one is in. With thousands of files, keys, redraws and timers wait all that time. Targets can also open into a window whose close question is open, and the title changes with every tab as it arrives, so a screen reader reads names that are only passing. Targets should open in order, in small portions between other events. None should open into a closing window, but they should still open if the close is cancelled. The title should be set once, after they are in.

Today open_startup_targets either parks targets in waiting_targets_ before the start-up documents are in, or loops over all of them at once, each inside guarded. start_documents then hands the parked ones back through one CallAfter. That single call keeps the error-box ordering right, but it blocks the loop for as long as the whole list takes. Nothing checks closing either, and the title is updated as each tab appears.

My plan is to make every call only append to a deque of waiting targets and wake the idle loop. An idle handler then opens targets for one turn, bounded by TARGET_TURN_MS and always at least one, and requests more idle time if some are left. Chunking with CallAfter would jump ahead of pending input. Idle events run only after keys, redraws and timers, which is the point of the change. I need an opening_targets_ guard because an error box inside a turn runs a nested loop, and idle there must not start a second turn. The turn loop already goes on with the rest when the box is answered. Closing and IsBeingDeleted stop new turns. close_app has to schedule again when the close is cancelled. update_frame_title bails out while title_settling() is true and is called once the queue drains, and start_documents calls it directly when nothing waits.

Tests should pin down two things. First, the waiting target after recovery still comes after the restored tabs. Second, targets queued before a close whose question is cancelled do not open while the question is up, even when idle runs under it. They open afterwards in order. A close that goes through leaves them unopened.